When a conversation falls back to plain text, each message shows as one flat line, "[time] name: text". The sender's name does not stand out, one's own messages look just like the buddy's, and addresses are plain text that cannot be clicked. The fallback view should keep telling the two sides apart the way conversations always have. Notices should look different from messages. Addresses should work as links that go where the page's links would.

Right now PlainMessageText builds one finished string: "[" plus MessageStampText, then "] ", then the decorated display name and ": " unless the message is a Notification, then the body through HtmlToPlainText. The caller hands that string to the plain-text box. Once it is glued together, the view has no way to colour or bold the name, grey the stamp or grey a notice. Guessing where the name ends by searching for ": " would break on names or text that contain a colon.

So I'm returning the three pieces separately, as a small struct with stamp, name and text, and leaving assembly to the view. The name is empty for a notification, as before, and the stamp and text come from the same helpers as now. The chat window then builds runs: a grey stamp, a bold name in blue for outgoing messages or red for the buddy, and the text, greyed for notices. This needs the box to become a rich edit control with link notifications. A test should check that the buddy's name comes out bold, that a clicked http address goes to the shell, and that a javascript: address goes nowhere.